Parts of the table widget code are still wrapped for a narrower line length than the project's current formatter setting. Running the formatter rewraps them and mixes layout noise into unrelated work. The file should match the formatter's output, with no change in behaviour.

In TableWidget::setScale, the PictureSettings brace initializer is split over three lines. In TableWidget::showHand, the m_handPictures[seat].draw call is split over two. Both were wrapped for a shorter line limit. Under the current setting, the settings list fits on two lines and the draw call, including its seat == kSeatUser || m_options.openCards argument, fits on one. The formatter would rejoin them anyway. Other files in the same pass are getting the same kind of cleanup, such as the dealCounterHovered connect and the include order. I want this file consistent with them so the functional work on the LAN session is not buried under formatting noise.

I only rejoin lines here and keep every token and argument order the same. The PictureSettings fields stay in the same order, so aggregate initialization is unaffected. I do not hand-tune any other layout. Whatever the formatter would emit is the target, and hand edits would just drift again.

No behaviour changes, so no new test is needed. The checks are that the project still builds and that a formatter run over the file leaves it untouched.